The NI socket benchmark measures only throughput. For each size it times a write and a read of one message beside a raw framing loop, and counts the gathered sends per message. It has no measure of latency, so a regression in per-message round-trip cost, such as extra syscalls, a missing no-delay setting or added wakeups, does not show at small sizes. Add a small-message round-trip measurement: one side sends a short message, the other echoes it back. Include a raw-socket baseline over the same loopback setup so the overhead of the NI layer can be read straight off the results.

Today the file times NiWrite followed by NiRead for 64 B, 4 KiB, 64 KiB and 1 MiB messages. The reference version frames each message with a 4-byte big-endian length header, sends header and data in one sendmsg, and reads them back with RecvAll. Every timed iteration is one-directional, so pipelining and socket buffering can hide the cost of each individual message. Latency, meaning how long one message takes to travel out and come back, is never isolated, and that is the number that matters for request/response traffic.

I plan to write a ping-pong pair. In BM_NiPingPong the setup follows the existing NI benchmark: ThrProcInit and NiInit3(64), then NiServerHandleForPort for a listener on an ephemeral port. The port number becomes a char16_t string for NiHandle against 127.0.0.1, and NiAccept takes the server side. An echo thread loops: it does a blocking NiRead into an 80-byte buffer and writes back exactly the bytes it received. Each timed iteration writes a 64-byte message from the client and blocks on the reply, so it covers one complete round trip. I use UseRealTime because most of the time is spent blocked, waiting on the other thread.

Shutdown needs care. The echo thread has to leave its blocking read before I call join, or the benchmark hangs. I could close the client and rely on the read failing, but that depends on how NiRead reports a peer close, and I would rather not depend on that. So the client sends a 1-byte sentinel after the loop. The thread stops when it reads a message of length 1 or when NiRead returns something other than WEQ_O_K. Only after join do I close the handles and call NiExit, so the thread never touches a closed handle. Real payloads are always 64 bytes, so they can never be mistaken for the sentinel.

The reference uses RawPair and sets TCP_NODELAY on both ends. Without it, Nagle's algorithm combined with delayed ACKs on small writes could inflate the raw numbers and make the comparison unfair. I assume the NI layer sets the same option itself, but that still needs a check. If it does not, the gap between the two results will show it.

For the raw framing I use two local lambdas. send1 gathers the header and payload into one sendmsg with MSG_NOSIGNAL and reports whether the full 4+len bytes went out. recv1 reads the header, then rejects any length above 80 before reading the body, so a corrupt header cannot overflow the buffer. The echo thread loops while recv1 succeeds and the length is not 1, and the same sentinel ends it. If RawPair fails, I call SkipWithError and return early instead of running against bad descriptors.

I also extend the file's header comment to mention the 64-byte round trip, so the description covers the latency measurement too. Both variants should finish and join cleanly at every iteration count google-benchmark chooses. The sentinel logic covers that, since it runs once after the loop whatever the count. Return values inside the timed loop go unchecked, as in the existing benchmarks, to keep the measured path lean.